A list tile whose ".bks" file was a link to an endless device such as /dev/zero grew without bound when opened, reaching 4 GB in 8 seconds. A genuine 50 MB list of short lines peaked at 1.1 GB. Reading a book list should refuse such a file before reading it whole, and say why, naming the file. The next save of that list should not quietly destroy whatever was there: the old file should be kept aside under a ".damaged" name. Any list a real library could produce must still read as before.

The book list reader probably opens the ".bks" file and reads everything into memory before splitting it into lines. Nothing there bounds the size or the line count, or checks what kind of file sits at the path. A link to /dev/zero never reaches end of file, so memory grows until the process dies. A large list of short lines costs far more as a QStringList than as bytes. A failed read probably leaves the list looking replaceable, so the next WriteBookList writes over whatever was there.

I want the refusal to happen before any bulk read. The reader checks that the path is a regular file, then checks the size against a byte bound. While splitting, it checks the line count against a line bound. Each failure returns an error that starts with "path: " like the other errors in this suite, followed by a reason. That reason is "not a regular file", or a message containing "more than the" for the byte bound, or "lines, more than the" for the line bound. I need to expose both bounds, as kMaxBookListBytes and kMaxBookListLines, so the tests can build files just past them. I pick the bounds far above any real library, so that an ordinary list is unaffected. I keep the file aside rather than deleting or overwriting it because a refused file might be a list the user cares about. For that I rely on the shared KeepDamagedFileAside and DamagedFilePath helpers that the atomic write code is also getting. I also rely on WriteFileAtomically now replacing a link instead of writing through it, so the new list never lands in /dev/zero.

There are a few edge cases. For the link case, QFileInfo::size follows the link, so I record it as zero and compare only isSymLink on the aside copy. exists() also follows links, so the aside check accepts either exists() or isSymLink(). The oversize file can be made sparse with resize to the byte bound plus one, which keeps the test cheap. The line-bound file is "a\n" repeated, and at exactly kMaxBookListLines lines it must still fall under the byte bound. Otherwise the at-bound test would fail for the wrong reason, so the two constants have to be chosen together.

The reader and writer in the list code both have to change. The writer has to notice the unreadable old file and move it aside first. Other stores, such as the positions file, get the same treatment, so the aside naming should come from one place.

The tests should run each hostile case in a fresh sandbox. Each one reads twice, once to check the path prefix and once to check the reason. It then writes {"main", "/a.cbr"} and reads that back. Finally it checks that the ".damaged" copy exists, keeps link-ness, and keeps the original size. A separate test should show that a list at exactly the line bound reads in full, so an off-by-one at the bound is caught.